Mapping large JSON answers onto record types is too slow. An answer with a thousand product records spends a large share of its decode time matching each record property to its JSON key, and more again in the generic property write for string fields. Decoding should get noticeably faster for such answers. The result must not change: every property, including those inherited from a base record, gets the same value as today. Missing keys are still skipped, extra keys are still ignored, and non-string JSON values for string properties still become the same text.

Today `fill()` walks the cached property list from `fieldsOf()`, which follows the meta-object's property order. For each field it calls `record.constFind(field.key)`, a binary search over the object's keys. On a hit it wraps the value through `variantFor()` and calls `writeOnGadget()`. For answers with many records, the per-field binary search is about a third of the mapping time. For string fields, the QVariant wrapping and the checks inside `writeOnGadget()` cost over a tenth of the decode time.

For the look-up, I want to walk the record and the field list in step instead of searching each time. QJsonObject keeps its keys sorted, so I sort the cached fields by key once in `fieldsOf()`. I still need to confirm that QString's `operator<` orders keys exactly as the object does. Records in one answer usually carry the same keys, so I keep a cursor `next`. The key at that position is compared first, and `constFind` runs only when it doesn't match. To compare without building a QString per key, I view the record as a QCborMap via `fromJsonObject` and compare against a QCborValue key precomputed per field. I need to check that this conversion shares data rather than copying, and that index positions in the CBOR map line up with the JSON object's. A hash of the record's keys would cost more than the searches it replaces.

The edge cases follow from the cursor. If a field is missing, `next` must not advance: the search fails and we `continue`. If the record has extra keys, the compare misses, the search finds the right index, and the cursor resyncs from there. `at >= size` handles the end of the record and an empty record. Whenever a key is found, `next` becomes `at + 1`.

For strings, I want a helper that does what `writeOnGadget()` ends in. It calls the enclosing meta-object's `static_metacall` with `WriteProperty`, the relative property index, and the usual argv of value, null, status and flags. Using `enclosingMetaObject()` and `relativePropertyIndex()` keeps inherited base-record fields correct. When there is no `static_metacall`, it falls back to `writeOnGadget`. A JSON string is passed directly, and other values go through `textOf()` as before. I should check what `variantFor()` still does for string fields now that they bypass it. I also need to confirm that moc's `WriteProperty` handling ignores read-only properties the way `writeOnGadget` does.

Tests should decode records with keys already sorted, with fields missing, with extra unknown keys, and with inherited properties. They should also cover a string property given a number or bool, and an empty object. Each case must give the same gadget values as the old path. One more test should decode a list where records differ in key sets, so the cursor has to resync.